The data grid lets the user look at records but not take them anywhere. Ctrl+C copies only the single cell under the cursor, and there is no way to mark several records. Users of the search result and tariff grids want to pick a run of lines with Shift plus Up, Down, PgUp, PgDn or a click. Ctrl+C should then put those lines on the clipboard as tab-separated text, headed by the column titles, so they paste cleanly into a spreadsheet or a mail. Without a selection it should copy the current record. Any other move should end the selection.

Today the grid is a window over the dataset, one buffer's worth of rows. Up, Down, PgUp and PgDn with no modifier call moveBy or down. A click reaches currentChanged, which moves the dataset by the row distance. Any key the grid does not handle falls through to QTableView::keyPressEvent. That is why Ctrl+C currently does the view's own copy, which takes only the current cell. The Qt selection model knows nothing beyond the rows on screen. A selection of records therefore has to live in dataset terms, not in view terms.

I plan to keep it as an anchor bookmark plus a signed span. The span counts how many rows the current record lies after the anchor, and is negative when it lies before. A span of 0 means no selection, so SelectedCount is |span|+1. extendBy first stores any record being edited with CheckBrowseMode. It takes the bookmark when the span is 0, moves with MoveBy, and adds the distance actually moved to the span. Using the moved count matters at the dataset's ends, where MoveBy can stop short. If the span returns to 0, the selection is dropped.

The hard part is "any other move ends the selection". The natural place for that is linkDataChanged, since it fires for every scroll or record change. But the grid's own extending move also fires it. So I need an FExtending flag that tells linkDataChanged to leave the selection alone, and it must be reset in the catch path as well. linkActiveChanged drops the selection outright. For the mouse, currentChanged cannot see the modifiers. So mousePressEvent records FShiftClick around the base call, and currentChanged chooses extendBy or moveBy from it. The base press selects only the clicked cell, so I repaint afterwards.

I considered reusing QItemSelectionModel's own extended selection, but it only covers buffered rows and would go stale when the window scrolls. Instead, showSelection recomputes the highlight from the active record and the span. It clamps to the rows on screen and selects whole rows while a selection exists. Otherwise it selects the current cell, or the current row under dgRowSelect. It runs after every data change and after a mouse press.

Copying reads the records rather than the view. SelectedText starts from the anchor when the span is positive, and from the current record otherwise. It calls ReadGridRows over TextColumns, which are the titles and field names in column order, and formats the result with GridTabText. Reading moves the dataset and signals the link on the way back, so FExtending guards this too; otherwise the copy would destroy the selection it is copying. I check event->matches(QKeySequence::Copy) before the navigation switch and always accept the event, so the view's copy never runs. The header promises that Ctrl+C belongs to the cell editor while one is open. I still need to confirm the editor consumes the key before the grid sees it.

Tests should pin down several things. Shift+Down then Ctrl+C in the result grid should give the header plus both lines, in dataset order. Ctrl+C without a selection should give the header plus the current line. Reading must not scroll a dependent detail table; AfterScroll counts on the company table should confirm that. The current record and its ID must stay where they were after copying, and no errors should be reported. The same checks apply to the tariff grid with its five titled columns.